When the deleted-subjects window cannot list deletions or bring a subject back, it shows the database engine's raw error as the whole message. The operator should get the same plain sentence as in other windows, with the engine's words shown apart as details.

Today both fill() and bringBack() in FrmDeleted hand the error string from the store straight to Dialogs::message as a critical box under the application title. That string is the engine's own wording, and it becomes the main text of the box. Other places are moving to a shared path in StoreMessages, where the box says a fixed sentence and the engine's words go into the box's details. The history window is getting the same treatment. So I route both spots through one StoreMessages::reportRefusal(this, error) call instead of building the box here. That keeps the wording, icon and details in one place and does not repeat the sentence in each window. In bringBack, only the Failed case and whatever else falls past the switch reaches the report.

I need to check whether FrmDeleted still uses Dialogs or Program elsewhere before I drop either include. A test should force a refusal from deletedSubjects and from bringing a subject back. It should check that one message box appears with the critical icon and that the engine's text is in its details, not its main text.